When a firmware command such as "start" is sent while the serial port feeds a stream splitter, the frames the firmware sends right behind the answer line can be lost or delivered twice. Every frame should reach the channels exactly once, whatever the timing between the reader thread and the command.

Today the reader thread takes each byte read from the device and hands it to the notifier, to onByte (which feeds the splitter in the subclass) and to the ring. It does this with no lock. The command path sets the splitter suspended, reads the answer from the ring, then resumes. A subclass that wants to drain the ring, or replay what the ring holds, while switching the suspended state cannot tell which bytes the reader has already passed to onByte. A byte can land between the switch and the ring operation, so it is dropped or counted twice. I want a step the subclass can run while no byte is in flight. I add a protected whileDeliveryHeld that runs a job under a mutex, and the reader holds that same mutex around its per-chunk loop.

Locking per chunk, not per byte, keeps the cost low. It also means the job sees a whole read's worth of bytes delivered everywhere, or none of them. The job must not wait on the reader, or it deadlocks. The splitter subclass then builds suspend and resume on top of this, and the sendCommand caller switches to those. A test should send a reply with frames right behind the answer, over many rounds with and without a delay before the resume. It should check the exact update count and the last value.